The race window gets only a bare palette index for each line, fill and circle, so it cannot tell which player a mark belongs to. The grid is grey like player 8's trail, and the blink's red rim is the same red as one player's colour. A colour-blind palette therefore has to guess, and it can recolour the wrong marks. The window needs to know whose mark each drawing call draws, and whether a circle is a player's dot or the blink.

Right now RaceWindowOps::Line, SetFillColor and Circle take plain ints. The test RecordingWindow logs only those numbers, so tests can check colours but not ownership. The rules code in Setka, GamerStart, BlinkTick and HandleKey passes palette::kGrey, palette::kRed and Colour(Num) directly. That makes the grid look exactly like a grey player's trail, and the red rim look exactly like the red player's dot. Working the owner back out from the colour in the window can't be made right. I'd rather have the rules code, which knows the answer, say it. So each colour goes with a player, 0 meaning nobody, and circles also say whether they are a dot or the blink.

In RecordingWindow I keep the existing call log unchanged, logging ink.colour. I add a separate owners list with entries like "line 3", "fill 0", "dot 2" and "blink 0". Clear has to empty owners as well. Every implementer changes too: ScriptWindow, QuietWindow and probably the real window. Tests should check that grid lines are owned by 0, and that the white fill is owned by 0. They should also check the red rim: it is owned by 0 normally, but by the current player when that player's own colour is red. A blink circle on key press should be recorded as "blink" with the player's ink.